The command-line tool mangles file names that are not valid UTF-8. Arguments go through Qt's locale decoding and toStdString, so a path given on the command line no longer matches the bytes on disk or in the database. Arguments should keep their exact bytes, so that such files can be added, found and filtered.

Today main takes QCoreApplication::arguments(), and the commands turn values back into bytes with toStdString, for example setDataDir and the filter options in ListFilter::build. Any byte that is not part of valid UTF-8 is lost on that round trip. I want one declared pair in the cli header: argText turns raw argv bytes into a QString, storing each stray byte as U+DC80 plus that byte, and argBytes reverses it exactly. Both are thin wrappers over the existing pathQString and pathBytes helpers, so the CLI and the path code share one encoding. I also want displayName, which decodes with QString::fromUtf8 so messages show U+FFFD and never the surrogate characters.

main has to build its argument list from argv through argText. Every toStdString on an argument then becomes argBytes. A test should check that a name with invalid bytes, for example Latin-1 é, and a name that is pure ASCII both survive argText followed by argBytes unchanged. It should also check that displayName shows U+FFFD.